The radio controller carries everything itself: the loaded codeplug image, channels and edits sit next to connection state, and the activity log is a bare string list. That makes it hard to reason about. The document and the log should be separate parts of the controller, and the window test fixture should use them.

The fixture helpers ask the controller for things directly. The file-open helper asserts on `radio->image()`. The connect-and-load helper waits on `radio->image()` together with `!status().isWorking()` and dumps `radio->log().join('\n')` when something fails. The controller is being split up. The codeplug image, channels and deletions move behind `document()`, and the log lines move behind `activityLog().lines()`. Connection and status queries such as `status()` stay on the controller itself. So the fixture has to ask `document().image()` whether a codeplug is loaded and read failure context from `activityLog().lines()`.

I only re-route the accessors and keep each wait condition the same. The load wait still requires both an image and a non-working status, so a test doesn't go on while the transfer is still running. The longer lambda gets reflowed onto several lines. Other tests presumably change the same way: connection tests, app-shell tests, and the write-panel test, which now deletes channels by number through the document. They probably need a look too.